The preview host lookup, which turns the window id passed on the command line into a host window and its size, can only be exercised against a real platform window today. I want the parsing, size lookup and minimum-size logic to be testable with a fake size source. Bad ids should never be looked up, failed lookups should yield nothing, and empty client areas should clamp to one pixel.

Right now `preview_host` does three things in a row. It parses the text with `parse_preview_handle`, then calls `platform::host_window_size` directly, then clamps the result with `preview_size` before building a `ParentWindow`. Because the platform call is hard-wired, none of that chain can be unit tested. Only `preview_size` and the parser are covered, on their own. I'll pull the chain into a shell-level function, `find_preview_host`, that takes the size lookup as a `std::function` returning `Result<WindowSize>` and returns an optional `PreviewHost` holding the window id and the clamped size. `preview_host` then passes `platform::host_window_size` and only maps the result onto `ParentWindow`. I'm injecting the lookup rather than adding a test hook to the platform layer, because the logic itself has no platform dependency.

The test should use a recording fake. A padded decimal id gets looked up and its size passed through. "+7" parses and an empty 0×0 area becomes 1×1. A lookup that fails returns nullopt. "abc" returns nullopt without ever reaching the fake. The recorded ids must be exactly 4194311, 7 and 404, in that order. The test needs `<vector>` for that record.